If bbflash is started with standard input, output or error closed, as some launchers, cron setups or parent processes do, the next file it opens takes that descriptor number. That file can be the PCI adapter's configuration file. The banner printed on standard output, or a message on standard error, then goes into the adapter's configuration space. bbflash has to cope with a closed descriptor 0, 1 or 2 without changing any byte of the adapter. Output meant for a closed descriptor should be discarded, not sent somewhere else. Descriptors bbflash opens itself should also not leak into programs it starts.

Right now bbflash assumes that descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free number, so if 1 is closed, the first open of the adapter's sysfs config file is likely to get descriptor 1. Then the banner printed to stdout goes straight into configuration space. A closed 2 has the same effect for error and status messages, such as the line saying the ROM is backed up in /var/lib/bbflash/. A closed 0 is less direct, but any read from stdin would then read the config file. Any of these can corrupt the device's header while bbflash is busy with the adapter.

I want to fix this where the process starts. Before any other open, each closed standard descriptor gets /dev/null. I will put that in a shared helper in common/std_descriptors.h so main can call it before RunBbflash. It returns false on failure, and main can then give up early. The alternative is to check at each open in the app that the number returned is not below 3, or to move those descriptors higher with fcntl. That would have to be done for every open, and the next open someone adds would miss it. Fixing the descriptors once at startup covers every later open and every FILE* at the same time.

Opening /dev/null keeps the meaning of a closed descriptor: whatever was meant for it is thrown away. Pointing a closed 1 at 2, or the other way round, would mix the output streams. That goes against what the caller asked for. Separately, the trace file should be opened with "we" so it is close-on-exec and does not leak into children. That is a one-character change in RunBbflash.

On edge cases, all three descriptors may be closed at once, and the helper has to fill them in number order so that each /dev/null lands on the right one. If /dev/null cannot be opened, there is nothing safe to continue with, so the caller must stop.

The test has to run each case in a forked child, because closing stdio in the gtest process itself would break the test runner. In the child I first point 0 at /dev/null and 1 and 2 at a file inside the rig. Then I close the one descriptor under test, call OpenClosedStandardDescriptors, and run RunBbflash with AppOptions{} on a fresh fake family-A adapter. I also set fs_type to 0xEF53. I flush before the fork and call _exit in the child so that buffered stdio is not written twice.

The fake adapter is not a real flash part, so every run ends with status 1 and the adapter restored. A baseline run with everything open gives the reference state. For each closed descriptor I then check five things: the exit status matches, configuration space is byte-for-byte as it was before, and the resource0 and resource2 files match the baseline exactly. The last check covers where the output went. The "Brindell" banner should appear in the captured output only when 1 was open, and the backed-up message only when 2 was open. That shows the discarded output did not end up on another stream either.